On the cluster-count overview screen, a long run title is cut off at the screen's right edge, so the user cannot read the whole title. The heading should show the full title, moving it to the next row when it does not fit beside the run number.

Right now show_overview builds one string, "Which number of clusters: run N, title", and prints it at row 0 with substr(0, 79). Any title long enough to push past that width loses its tail. Row 1 is unused, because the table lines start at row 2, so there is room to put the title on a row of its own. I build the heading without the title. If the heading plus ", " plus the title stays under SCREEN_COLUMNS, I print them together on row 0. Otherwise I print the heading with a trailing comma and put the title on row 1, indented two columns and cut to SCREEN_COLUMNS − 3 so it still fits.

An empty title should print no stray ", " after the run number. The old code printed one. A title longer than a full row is still truncated on row 1, which I accept. I am not changing the table lines' substr(0, 79).

I should confirm that SCREEN_COLUMNS is defined and visible here, and that it matches the 80-column width these limits assume. Tests should cover three cases. A short title stays on row 0. A title that just reaches the limit moves to row 1. An empty title prints nothing after the run number.